When the mouse wheel turns over the image gallery's vertical scroll bar, the gallery does not scroll by its usual one-line-per-notch step. The wheel should move the gallery by the same line amount wherever the pointer is, scroll bar included, so scrolling stays predictable.

Today the gallery's own wheelEvent handles wheel input that arrives on the viewport and steps the vertical bar by the gallery's line size. A wheel event that lands directly on the vertical scroll bar never reaches that handler. QScrollBar handles it itself with its own step, so a notch there moves by a different amount. The existing test only sends wheel events to the viewport, so it cannot catch this. I considered changing the bar's singleStep to match, but that leaves two pieces of logic that can drift apart. I'll install an event filter on verticalScrollBar() in BindControls instead. It forwards wheel events to wheelEvent and consumes them. All other events go on to the base eventFilter.

For the test, I'm extending the Wheel helper with an optional target widget, which defaults to the viewport. I'm also moving the point to x=5 so it falls inside a narrow scroll bar; I still need to check that this doesn't change the earlier viewport assertions. After the existing sequence of steps, one extra -120 notch sent to the bar should leave its value at 240, one line past where the sequence ends.